The publish server tests carry their own private helpers: a scratch temporary directory that cleans itself up, and a function that reads a whole file into a string. Other test files need the same two things, and each keeping its own copy invites small drift, such as a different read mode or different cleanup. The publish tests should use the project's shared test helpers instead. Their behaviour must not change: child output, the recorded CSV, promtool output and failure messages should read exactly as they do now, and every scratch directory should still be removed when a test ends.

Today this test file defines `Scratch` in its anonymous namespace. It builds a `vantrel-publish-XXXXXX` template under the system temp directory, calls `mkdtemp`, and throws if that fails. It removes the whole tree in its destructor and offers `file(name)` to build paths inside it. Beside it is `contents(path)`, which opens a file in binary mode and streams `rdbuf()` into a string. Almost every test here leans on these. `Child::out()` and `err()` return the redirected stdout and stderr. `recorded()` parses the CSV. The MQTT restart test puts the first 3000 characters of the CSV in its failure message, the Prometheus test prints promtool's output, and the Influx test reads `x.csv` for its timestamps.

Nothing is broken here. The problem is duplication: the same temp-directory and read-file logic ought to live once in shared test support, not be retyped per test file. I plan to include the shared support header and point the local names at `vantrel::testing::TempDir` and `vantrel::testing::fileContents`. I also need to check that the header exists and provides those two with the interface this file expects.

I prefer an alias, `using Scratch = vantrel::testing::TempDir;`, over renaming every `Scratch` in the file. It keeps the test bodies as they are, so a reader of the tests sees no churn. For `contents` I will switch the call sites to `fileContents` directly, because there are only a handful and a second name for the same function would just add noise. The local `write` helper stays, since it only writes and is not part of this tidy-up. The `<fstream>` and `<sstream>` includes must stay too, because `write` and the `istringstream` parsing still use them.

The edge cases are in how the shared helpers behave. `TempDir` needs `file(name)` returning a string and must remove its tree on destruction, just as `Scratch` did. Otherwise test runs leave directories behind in the temp area. It also has to fail loudly if it cannot create the directory, rather than hand back an empty path. `fileContents` has to read in binary mode so CSV bytes come back exactly, and it should give back an empty string for a file that was never created. A child that never wrote stderr, or a promtool that never ran, must not throw while the failure message is being built. The directory's name prefix may differ under the shared helper, and that does not matter here.

The existing tests already pin down what matters: the MQTT, Prometheus and Influx cases read back exactly what the tool wrote. They should pass unchanged. A clean temp directory after a run is the remaining check that cleanup still works.